Histograms of date fields are laid out like any other numbers. The bins are equal runs of days that start on arbitrary days, so a bar may cover something like "day 19,387 to day 19,418" and its middle lands mid-month. Readers of the distribution table cannot tell which month or year a bar stands for. Date histograms should follow the calendar: one bar per month, quarter, year or round run of years, chosen by the span of the data, each bar running from the first day of its unit to the first day of the next. Short spans of a few months can keep the day-based bins.

Today `LayOutBins` describes a layout only by `origin`, `width` and `count`, so every bin has the same width. `CountInBins` finds a value's bin by flooring `(v - origin) / width`. Dates reach it as days since 1970-01-01, so they get equal blocks of days. Months and years are not equal in days, so a calendar layout cannot be written as an origin and a width. I will give `BinLayout` an optional `edges` vector. When it is non-empty, bin i runs from `edges[i]` to `edges[i + 1]`, and origin and width are ignored. `CountInBins` will hand that case to a separate routine. It binary-searches the inner edges with `upper_bound`, so values below the first or above the last edge still fall in the first or last bin, as before. NaN goes to the first bin, which matches the existing `binOf`. Each middle is computed as `edges[i] / 2 + edges[i + 1] / 2`, halving before adding.

For the unit I count calendar months from the first to the last date. Up to 36 months gives months, and up to 120 gives quarters. Beyond that I count calendar years and walk the 1, 2, 5, 10, 20, 50… series until 50 times the step covers them, giving years or runs of years. I work in a month index from year 0 and round the start down to a multiple of the step. That aligns quarters to January, April, July and October, and runs of years to multiples of their length. The modulo must be made non-negative, and turning an index back into a first-of-month date needs floor division, because dates before year 0 give negative indices. I then add edges until one passes the maximum, so the last edge always lies strictly above the largest date.

Two cases keep `LayOutBins`. The first is a span of 92 days or less, where month bins would give only a handful of bars. The test is written as not-greater-than, so a NaN span also lands there. The second is any day number beyond 4e6 in magnitude, which is years past four digits. The civil-date conversion should probably not be trusted there, and no date the reader takes gets that far. The conversions come from the calendar helpers in `stats/Calendar.h`.

Callers must say whether the values are dates. `HistogramTable` gains a `dates` flag in both overloads. The differences table passes false, and the other callers still need a look to pass the field's date-ness. Tests should cover one year giving twelve month bins, with February 28 and March 1 counted in different months. They should also cover a five-year span giving quarters that start in the quarter holding the first date, 1990–2020 giving years, and 1703–1999 giving decades from 1700. Each should check the first edges, that the counts add up, and that the first middle lies halfway between its edges. A 90-day span should keep empty edges, and 40 days should keep 40 equal bins.